When a request body outgrows its buffer and moves to a larger one, the buffer it leaves behind is not offered back to the body-memory store, so it cannot serve later, smaller bodies. Outgrown buffers should be returned to the store for reuse, like finished ones.

In `AKeptBufferIsNotGivenToAMuchSmallerBody`, a 3 MiB buffer is already kept. A second, 3 MiB − 1 body arrives in parts. Partway through, it holds at least 2 MiB charged, and the test expects `kept` to equal exactly 3 MiB, meaning the smaller buffer the body grew out of went nowhere. Once the body finishes, `kept` is expected to be exactly 3 MiB again. I want the outgrown buffer handed to the store, so the store holds the 3 MiB buffer and also the roughly 1 MiB buffer left behind. The store's cap on what it holds still applies. The change belongs where the body swaps to a bigger buffer, so it gives the old one back rather than dropping it.

With that change, exact equality on `kept` no longer holds. It becomes at least 3 MiB in both places. I relax both checks to `EXPECT_GE` and leave `charged` under 3 MiB. That still proves the big buffer is not handed to the smaller body until it grows, and that the buffer comes back after the echo. Other tests that assert exact `kept` totals after growth probably need the same look.